Reading a field from the in-memory store always builds a QString or QVariant, even when the engine only needs the stored number or text. Callers should be able to see the value in its held form (null, integer, double, Latin-1 or UTF-16 text) without that copy, while the texts they get stay exactly as before.

Today `ColumnSegment::CompactText` turns each held value straight into a QString. Integers go through `IntegerText` and doubles through `DoubleText`. Texts come out of the private `TextAt`, which copies from the UTF-16 arena or the Latin-1 arena. A run of QVariants gives nothing. So anyone who wants the raw value must parse text back or go through `operator[]`. I will add `HeldAt`, which returns a `HeldValue` from recordset.h. For texts it holds a pointer and a length into whichever arena is in use, not a copy. It reports Unknown for Variants. For Undecided it reports Null, which probably matches the old result for such rows, though that needs a check. `CompactText` and `operator[]` then build their text through `HeldValueText`, so the rules for formatting and for empty versus null text live in one place, in recordset.cpp. `TextAt` is then no longer needed and goes. The `ColumnStore` wrapper forwards `HeldAt` by segment.

There are edge cases. An empty text must still be non-null and empty. A null must still be a null QString. The pointers are only good while the segment stays unchanged, so callers must read them at once. The field layer still needs its own accessor, with Unknown wherever only the text path can tell. A test should check, over many awkward doubles (signed zero, denormals, infinities, large and small values), that the text shown from the compact store equals the text from a run held as QVariants.